The scripted test port reports as queued only the first scripted read, not everything waiting, unlike a real serial port. A reply split across several scripted pieces therefore looks partly absent, so the link master's reading of replies cannot be tested realistically. It should count every waiting byte.

Right now ScriptedPort::bytesQueued returns the size of the head of pendingReads only. A real port reports everything that has arrived. The head-only count mattered little while the link master read as soon as any byte was queued. Now I want collect to wait until the whole remaining frame is queued (or the time is up) before reading, so that one reply is one read and one line in the communication log. With a head-only count, a reply scripted as two pieces would never look complete. It would stall until the timeout and then be read short.

So bytesQueued becomes a sum over all pending pieces. I move it out of line next to readReply, and readReply must also take across pieces up to maxBytes, removing emptied ones. With maxBytes of zero or less it drains everything. discardInput stays as it is. Tests should pin down that a split reply is collected in one read, that it appears as one log line, and that no bytes of the following frame are taken.